After the agent types into a field, the wait for the page to settle treats every typing action as one that may start a search, so it waits for a follow-up search even when the field is a plain text box or text area. That adds time to every scan for nothing. The extra wait should apply only when the focused field offers suggestions: comboboxes, search boxes, fields with a list of choices, and fields that declare autocompletion or a list-box popup. This includes such a field inside an open shadow root. A plain field, or no focused field at all, should add no time.

Right now `may_start_search` decides from the tool name alone: it answers true whenever the tool is the input tool. So any text the agent types makes the wait after the action allow for a search started by that typing, whatever the field is. The tool name cannot tell a search box from a comment box. Only the page knows what is focused, so the decision has to come from the page.

I want a small script that reports whether the focused element offers suggestions. It will live in the browser namespace as `kSuggestingFieldCheck`, next to `settle_script`, which now has its home in the wait's own file and is only brought into the tools header with a using-declaration. As a constant string it can be evaluated with returnByValue and give back a plain boolean. That keeps it testable on its own and cheap to run before deciding how long to wait. Using the tree the scanner builds would tie this to a later snapshot, and that snapshot may not reflect the field focused at the moment of typing. How the check then feeds into the wait still needs wiring where `may_start_search` is used.

The rules are these. A combobox role, type=search, a list attribute pointing at a datalist, aria-autocomplete with any value but "none", and aria-haspopup=listbox all count. A bare input or a textarea does not count. When nothing is focused the active element is the body, and the answer must be false. In a shadow root, document.activeElement is the host, so the check has to walk down through shadowRoot.activeElement until it reaches the real field.

The test goes beside the existing settle-wait test and skips when no Chromium is present. For each case it clears the body and inserts the markup. It runs any inline script by hand, because innerHTML does not execute scripts; that is how the shadow-root case builds its field and exposes it on window. It then focuses the field, evaluates the check and compares the result against the expected boolean. The "<input>" case has no id, so nothing gets focused, which covers the empty case.